Two of our fuzz targets, the binary-model one and the model-loading one, each carry their own private copy of the same helper code. One piece holds a model file in memory behind a path the library can open. The other counts the open descriptors so we can check that loading leaves nothing open. The copies differ only in the memfd name. Copy-pasted test infrastructure drifts, and more targets will want an in-memory file, some of them needing to read the bytes back. Move this into the shared fuzz support so every target uses one implementation and keeps its current checks.

Right now this fuzzer defines a ModelFile class in its anonymous namespace. The class creates a memfd with MFD_CLOEXEC under the name "quarn-fuzz-binary" and exposes it as "/proc/self/fd/N". Its write truncates the file and pwrites the input, aborting on failure. The fuzzer also defines open_descriptors, which counts the entries in /proc/self/fd. The model-loading fuzzer has a near-identical copy named "quarn-fuzz-model". For that it includes dirent.h, sys/mman.h and unistd.h. Then it counts descriptors before loading by map and by read, after loading, and again after the C interface call through quarn_create_with_lm.

I'm going to move both helpers into the shared fuzz support header, inside namespace quarn_fuzz. The class becomes MemoryFile, and its constructor is explicit and takes the memfd name, so each target keeps its distinct name and the fd links stay readable. I'll add a std::string overload of write plus a read that uses lseek to get the size and pread to return the contents. This fuzzer doesn't need read, but targets that round-trip serialized bytes probably will. open_descriptors becomes inline because it lives in a header. The three POSIX includes move into the header, so this file drops them.

I'm not rewriting the tests around temporary files on disk, because the memfd approach already avoids disk traffic and cleanup. It also lets the library open and map the file by path like any other file, which exercises the real kMap path. Keeping the same mechanism keeps behaviour the same. The counts still include the descriptor opendir holds while reading the list. That entry shows up in both the before and after counts, so equality still holds.

Call sites change to quarn_fuzz::MemoryFile and quarn_fuzz::open_descriptors. The static file object stays function-local, so it's still created once per process and reused across inputs. The write error message becomes generic rather than saying "model file". I need to confirm the support header already pulls in cstdio and string for perror and to_string, and that nothing else in the fuzz directory still defines its own open_descriptors. No new test is needed. The existing checks already pin down the behaviour: the descriptor count is unchanged after both loads and after the C interface, and map and read agree on success. The point is that they still hold with the shared helpers, and both fuzzers still build.